The main window has no working user-view commands yet: users can open stored user views but cannot save the current grid layout, change or delete one from the ribbon. Those commands should be available and act on the grid the user is actually looking at.

Right now connectBuiltInCommands wires touch mode, About and Exit, but nothing for user views. The user-view commands probably live in their own object so they can be built against the main window's interfaces, and they need one thing the window does not yet give: the layout of the focused grid as text, so that a saved view records what the user sees. I add focusedLayoutText to the adapter, returning GridLayoutToText of m_form's gridLayout for focusedGridViewName, rather than letting the commands reach into the form. Then I construct UserViewCommands in connectBuiltInCommands next to the other command hookups. It is probably owned through the command objects it connects to, and that still needs a look.

Other pieces go with this. CheckFilterRows lets a filter be vetted before it is stored, and the new ViewNotDeleted and wildcard-help messages support the dialogs. Opening a view now strips the sort field, since the database sorts it. Tests should pin that the saved layout text matches the focused grid and that an opened view's layout has no sortField.